The print entries in the Comandos menu are still switched off. "Etiquetas" and "lista" under Imprimir, and "Imprimir lista" for Compromissos, Anotações, Senhas e Seriais and Telefones úteis, all show "(off)" and do nothing. So does the "Etiquetas" toolbar button. Printing now exists, so these entries should work like the rest of the menu: no "(off)" marker, and choosing one should start the matching print, directory listing or label screen. The command tests have to describe this new state, so that a regression back to disabled entries is caught.

The test keeps a projected copy of the whole menu in kMenuProjetado, as "level|name|caption" strings, plus the expected toolbar in barraComoProjetada. Today it expects "Etiquetas (off)", "lista (off)" and the four "Imprimir lista (off)" / "Imprimir Lista (off)" captions. The toolbar's last button is expected as "etiqueta|Etiquetas (off)". The suffix is probably added wherever a kMenu entry is flagged nao. Those entries carry Acao::Etiquetas, Acao::Diretorio and Acao::ImprimirLista, and executar has no case for them yet. So they are labelled off and inert.

I am flipping those six entries to sim and giving executar cases that call into the printing code. After that, the captions lose the "(off)" suffix, and the test must expect the plain captions. The toolbar's "etiqueta" button carries the same suffix today, so it probably takes its caption and state from the same source. Its expected text becomes plain "Etiquetas". I am not changing the captions in kMenu themselves, only the enabled flag. So the projected captions just drop the suffix, and the levels, names and order stay as they are.

The other effect is in entradasIniciamOsFluxosDaCategoria. It checks that unbuilt entries do nothing when run: it clears fluxos, triggers them, and verifies that fluxos stays empty. It currently presses the "etiqueta" button as one of those. Once labels are enabled, that press reaches the label screen. The check on fluxos might still pass, but the test would open a real printing or label window, and it would no longer test an unbuilt entry. So I am dropping that call. The remaining probes, mnuadmlogin and mnufazerback, are still unbuilt and keep the check meaningful. I considered keeping "etiqueta" and asserting that something else happened. But this test is about entries that start flows for a category, and printing does not go through fluxos, so that assertion does not belong here.

The tests should pin down three things. First, the full menu tree and the toolbar match the projection with no "(off)" left on the print entries. Second, the separators and the HTML/TXT save entries next to them are unchanged. Third, the entries that really are still unbuilt produce nothing when executed. Checking that the print actions actually print or show labels would need a printer or dialog. That probably belongs in tests for the printing code rather than here.